When the service refuses a record move during the refresh, the record view asks again on every refresh, with no pause. The journal's unfinished changes are finished before the service's list has been loaded. An Update that is deferred can still run after its editing has been cancelled or reopened. Refused moves should wait longer between tries, with a new address or login trying again at once.

Today `SetUpRecordTable` calls `FinishPendingChanges` before `LoadRecordTable`, so the unfinished changes are judged without the service's list. The fix is to load first, then finish the changes, and load again only if something was sent. That is why `FinishPendingChanges` has to return whether it sent anything. `changeRecord` must also report whether the new record was added. Without that, the refresh cannot tell the shared session `RetryWaits` whether a move succeeded or was refused. I keep one `m_moveWaits` in the view, the same way `OwnAddress` does, instead of repeating the doubling wait the journal used to keep to itself. `m_moveWaits.startOver()` runs on login. `m_lastRefreshAddress` probably lets the refresh notice a new public address and start over as well.

Deferred work is the other problem. A deferred Update runs once the held exchange ends, and by then the user may have cancelled or opened another editing. An `m_editing` counter goes up on add, edit and cancel. The deferred Update can probably compare the value it captured and drop itself when the two differ. While I'm here, a delete counts as refused only when the service gives a reason; an error page stays unknown. Tests should check that a refused move is skipped on the next refresh, that a new address retries it at once, that a deferred Update after Cancel does nothing, and that the list reloads only when a pending change was sent.